When a recording has dropouts and the label file that should mark them cannot be created or written, the console still says each dropout is marked in the ".labels.txt" file beside the recording. It should say why the dropouts went unmarked instead, so users are not sent to a file that is missing or incomplete.

Today TConsole::ReportDropouts prints the dropout count and lost time. Then, whenever there is an active converter with a non-empty extension, it adds the note that each dropout is marked in the ".labels.txt" file. Label writing used to fail silently: an open or write error simply returned. Now the encoder thread records the first label failure, and the server exposes it through LabelFailureText. So the console can no longer assume the labels exist.

I'll read LabelFailureText once. I keep the ".labels.txt" note only when it is empty and the converter condition still holds. When it is not empty, I print the failure text on its own line after the period, with the same "quillwave-cli: " prefix, rather than splicing it into the sentence. The recording itself continues regardless; the server notes the failure as a notice rather than an error.

A test should pin down both outcomes. With an unwritable label path and dropouts, the output must show the failure line and must not contain the ".labels.txt" note. With working labels, the output must be unchanged.